When an XML file fails to parse, the message the user sees depends on which reader hit it: the DOM loader, the streamed description reader and the refusal check each print the parse-error line separately. Likewise, the "does not load; its backup was used" warning and the backup file name are spelled out in more than one place. These copies can drift apart, so the same broken file could be reported differently. I want every reader to report a parse failure and a backup fallback in one identical way, and to agree on where the backup lives.

Today the DOM loader keeps a private backupPath that appends ".bak". It prints its own parse-error line using path.toLocal8Bit() and int line and column, and it prints the backup warning itself. The streamed description reader hardcodes path + ".bak", has its own copy of the parse-error diagErr, and has its own copy of the backup warning. Meanwhile XmlGuard::reportRefusal prints the same sentence, but it passes the path through shown() and prints line and column as long long. So there are three copies of one message and two copies of the backup name, and they already differ in how the path is rendered.

I'll factor the guard's diagErr into a free reportXmlParseError(path, message, line, column) taking qint64. reportRefusal will call it, and so will both parsers, each keeping its own file DiagContext while the helper sets the line/column context. I'll also expose backupPath as a public xmlBackupPath and add reportXmlBackupUsed(path), which derives the backup name itself. In the streamed reader, the file it fell back to is exactly xmlBackupPath(shownAs) whenever file differs from shownAs, so reportXmlBackupUsed(shownAs) prints the same text it does now. I'm putting the helper next to XmlGuard rather than in the DOM module because the guard's version, with shown() and 64-bit positions, is the one the streamed reader needs anyway. The DOM loader's int line and column widen without loss. One visible difference is that the DOM path now goes through shown() too. That is intended, but it needs a look at what shown() does to the name.

The streamed reader has to include the DOM module's header for the two new declarations. The save path must use the same xmlBackupPath so that writers and readers agree. Tests should feed a malformed file to the DOM loader and to the description reader and check that both print the same parse-error line with the right line and column. They should also corrupt a file that has a valid backup and check that the backup warning names both paths, and that it is emitted before the diagnostics held from reading the backup.